The JSON report copies a string's bytes through unchanged except for quotes, backslashes and control characters. When a data file's name isn't valid UTF-8 (for example a Latin-1 name, a truncated sequence, an encoded surrogate, a code point past U+10FFFF or an overlong form), the report ends up as invalid JSON. The report should stay valid JSON for any file name, and the original bytes should be recoverable from it.

ReportString walks the string byte by byte. It escapes '"' and '\\', writes bytes below 0x20 as \u00XX, and appends every other byte as it is. File names are bytes, so a name such as "\xe9t\xe9.dat" goes straight into the output, and a JSON parser rejects the result. I could replace bad bytes with U+FFFD, but then the name is lost. Python's convention for undecodable file names is to map each stray byte to the lone surrogate U+DC00 + byte, which is U+DC80 + (byte - 0x80). That keeps the JSON text valid and lets a reader get the name back. I'll add a helper that returns the length of a well-formed UTF-8 sequence at a position, or 0. Bytes that start a valid sequence are copied whole; any other byte becomes "\udcXX" and the scan moves on by one byte.

The validator has to follow the strict rules. C0, C1 and F5 and above are never valid lead bytes. After E0 the second byte must be A0 or higher (no overlongs). After ED it must be 9F or lower (no surrogates). After F0 it must be 90 or higher, and after F4 it must be 8F or lower (nothing past U+10FFFF). A sequence cut off at the end of the string is also invalid. The tests should cover ordinary escapes, valid 2-, 3- and 4-byte text, Latin-1, a lone C3 at the end, ED A0 80, F4 90 80 80, and the overlong C0 AF. The existing escape check moves into that table.